Each report benchmark program repeats the same block that builds a generated member register from the size and seed options unless --reuse is given. This copy-paste invites drift between the benchmarks. The benchmark helper class should own this step, and callers should be able to tell whether data was generated.

Today the birthday, member and family benchmarks each check reuse() themselves. If it is false, they fill a BenchData::Options with members and seed() and run Generator(options).registry(). The family benchmark asks for five times its family count and then deletes header_kk rows past the wanted number. That trim only makes sense when it just generated the data, so it sits inside the same reuse guard. I'll move the block into a const method on ReportBench. It takes the member count as a parameter rather than reading size(), because the family benchmark needs families * 5. It returns true only when it generated, so the family benchmark can key its trim on that result instead of calling reuse() a second time.

The Generator include then belongs in the ReportBench source, not in each benchmark. All three benchmarks switch to the call. A check should confirm that with --reuse nothing is generated and the family trim is skipped. It should also confirm that without it, the counts match what the old code produced for the same seed.